The dimmer panel can only be worked from its own window, so a lighting desk or a tablet running an OSC app cannot drive it. The panel is gaining remote control by OSC over UDP through `--osc [ADDRESS:]PORT`. It is also gaining `--osc-feedback HOST:PORT`, which reports level changes to extra listeners. The startup tests must cover these options end to end. Bad values must give clear usage errors. A real OSC message must reach the board and be echoed back. A port already in use must stop the start cleanly, with nothing sent to the board.

The startup test drives the real panel binary. It uses an X server, a pty standing in for the serial line, and a temporary scene file. It already checks option errors through the `options_data` table, the port dialog paths, and shutdown. Nothing in it touches the new remote-control path. `Options::parse` now reads `--osc` and `--osc-feedback` through `readRemoteOptions`. `main` calls `startRemote` once the board's port is open. Both need coverage at the level a user sees, which means exit status, stderr text and bytes on the line.

For the option errors I add rows to the existing table instead of writing new functions. Each row expects status 2 and a fragment of the message that `readRemoteOptions` builds. The cases are:
- a port past 65535;
- an IPv6 address without brackets;
- a host name containing a space;
- `--osc-feedback` given without `--osc`;
- a feedback target with only a port;
- a feedback target on `[::1]` while the listener is on the default loopback 127.0.0.1.

The last case depends on `unreachableFrom`, so the expected text comes straight from that order of checks. The parse error is reported before the missing-`--osc` error.

The happy path needs a real UDP peer. I use a small test helper, `OscClient`, that binds a loopback port, sends datagrams and collects what comes back. It works with an `Osc::message` encoder, so the test can state messages by address and arguments. I pick the listening port by binding a probe to port 0 and releasing it. There is a short window where something else could take that port, but on the loopback during a test run that risk is acceptable. It is also simpler than teaching the panel to report the port it chose.

The test sends `/dimmer/channel/1` with the float 1.0. It expects the line to carry `f1000a63fa`, where 0x63 is 99 and so the full level. The feedback is the integer message with 99. It must arrive both at the tablet that sent the message and at the target named as `localhost`. That checks that the sender is remembered, and that host names resolve for feedback targets. Next the test sends `/dimmer/channel/9`, which should count as an unknown address, then a release and a press of `/dimmer/mode/2`. Only the press should put a frame on the line. After SIGTERM the panel must exit 0 and print its OSC summary line. I compare that line exactly so the counters are pinned: two taken, one release, one unknown address, the rest zero.

The failure path holds a UDP socket on the loopback and starts the panel with `--osc` on the same port. It waits for the report through `runUntilReported`. The exit status must be 1, and the message must contain "Cannot listen for OSC messages on" followed by the address. The text should contain no "<", which probably means it must stay plain text and not markup. Because `startRemote` runs after the serial port opens, I also check that nothing was written to the line and that `leftOnLine` reports nothing. A refused remote must not leave the board half-started.

This brings in two new headers and `QUdpSocket` in the test. The OSC encoder and client helpers have to exist in the test support code and be linked into this test target. That build wiring still needs a look.